Loading a legend file spends needless time zero-filling the parameter record arrays and their owner tables, even though the load then writes every byte of those records. Large files pay for that twice over in memory traffic. I want loading to stop paying for initialization it immediately overwrites.

Today ParamArray::reset assigns n * RecordSize zero bytes and n owner entries of -1. The load then fills every record from the file anyway, so that whole pass over the memory is wasted. For big legend files it is one more sweep over megabytes, on top of the load's other work. The load itself is being reworked to read the file in cache-sized pieces so it doesn't walk the data twice. I want the same restraint here. I'll replace reset with resetUnfilled, which only resizes. I'll switch bytes_ and owners_ to UninitializedAllocator so that resize leaves the new elements untouched instead of value-initializing them.

The catch is the contract. Every caller must write every byte and every owner entry, so the name and a comment state that. The loader in LegendSet still needs checking so that it really covers all of them. That includes owners_, which used to default to -1. A test should load a file and compare all records and owners against expected values, so any slot left unset shows up as garbage.